Installing a mod loader reports no progress step of its own: there is no way to say that the installer is fetching a loader's profile or installer, its libraries, or running its install steps. Also, the Chinese step labels live only in kestrel-cli, so the window cannot show the same progress lines. Both front ends should show matching step text.

Right now InstallStep runs from kCatalogue to kCopies and covers only the vanilla chain. The Chinese label for each step lives in a file-local StepText switch inside kestrel-cli's progress code. Loader installation needs three more phases: fetching the loader's profile or installer, fetching its libraries, and running its processors. For the processors, files.files_total will count steps rather than files, and I'll note that in the comment on the enumerator. If I only added enumerators, StepText would fall through and return an empty string for them. The window would also need to copy the whole table.

So I'm moving the mapping next to the enum as InstallStepText, declared in this header and returning std::string_view, and ProgressLine::Text will call that instead. The definition needs entries for all ten steps and should probably keep the empty-string fallback. The window's progress display still needs a look so it uses the same function. A test should check that every enumerator, including the three new ones, maps to non-empty text, and that the old labels such as "下载文件" stay unchanged.